Today the calculation's validation rules are written out three times: in the calculation's source, in the design solver's PassesRules, and in a test's IsCalculable. The solver and test copy the conditions by hand, so they can drift from what the Calculate button actually checks. There should be one definition of the rules that every place shares.

The calculation header currently declares the seven rule messages, kRuleR2AboveR1 through kRuleR1NotNegative. The calculation's source has its own Inputs struct and a BrokenRule function that returns the first message the inputs break, or nullptr if they pass. The design solver repeats the same seven comparisons in PassesRules, and a test repeats them in IsCalculable. If a rule is added or reordered in the calculation, those copies go stale without any error. I am moving the rules into their own header, calc/validation_rules.h, with a RuleInputs template so one BrokenRule works over both Extended and the solver's long double Winding. The messages move there with it. Whatever else still uses the kRule names needs a look so it includes the new header.

In the calculation header, I only remove the message constants and update the comment to point at where the rules now live. kReadyMessage stays in this header. The calculation then takes Inputs as RuleInputs<Extended>. The solver's Allowed calls BrokenRule(w) == nullptr. The test stops checking the rules directly: it runs the real calculation and expects kReadyMessage. The order and wording of the messages must not change, so existing tests of each message still pin that down.